The bi-wheel drawing code decodes aspect table entries and the start-sign option with bare numbers. It checks for 0xFF, masks with 31, treats points from 31 on as opposite points, uses rows 24 and 25 for axes and cusps, and tests bit 0x80 of startsign for mirroring. The meaning of these encodings is held in several places, so it is easy to get wrong. The cross-aspect filtering and the mirroring should read these values through the shared named definitions. The drawing must look exactly as it does today.

In this file, crossPointShown rejects code 0xFF, takes the aspect type as code & 31, hides points from index 31 up unless colloppasps is set, and gates axis points on planasps[24]. drawCrossAspects records line.code & 31 as the type for symbol placement. drawBiWheel sets mirrorSign from startsign & 0x80. Most of these repeat an encoding that the aspect header now describes. That header gains hasAspect, aspectType, FirstOppositePoint, and the AspectCodeBits masks, and the single-wheel code is being moved onto the same accessors. If this file keeps its raw literals, the two wheels could drift apart the next time the encoding changes.

I will replace each literal with its named counterpart. That means hasAspect and aspectType on a uint8_t cast of the int code, FirstOppositePoint for 31, and DisplayRowAxes for planasps[24]. For mirroring I will use decodeStartSign(...).mirrored from StartSign.h. wheelRotation in the other file already decodes origin and centre through it, so both readings of startsign share one decoder. I could write local helpers or compare against AspectNone directly, but either would leave this file reading the bits differently from the rest. The cast to uint8_t matters: code arrives as int, and 0xFF must still be recognised as "no aspect" after the cast. Probably all codes come from a uint8_t table anyway.

Behaviour must not change. aspectType masks with 0x1F, the same as & 31. FirstOppositePoint is 31. I am assuming DisplayRowAxes is 24 and that mirrored corresponds to bit 0x80; both need a check in their definitions. A test should confirm that an entry of 255 is never shown and that an entry with the applying and strength bits set yields its base type. It should confirm that point 31 is hidden and point 30 is not when colloppasps is off. It should also confirm that startsign 0x80 mirrors the bi-wheel, while 0x40 alone does not.